Every traced Direct3D 9 call builds its argument text up front. Hex values, format numbers, pool names, device types, transform names and texture names are all turned into strings before the trace is entered, even when no trace is recording. That puts string building on hot calls such as Clear, SetTransform and CreateTexture for no benefit. I want a call with tracing off to cost about as much as checking whether tracing is on. When tracing is on, the trace text should stay the same as today.

Today the header declares helper functions that return strings: Hex, DeviceTypeName, FormatNumber, RenderStateName, StageStateName, SamplerStateName, TransformName, PrimitiveName and PoolName. TextureName lives in an anonymous namespace in the device file. Call sites wrap each argument, as in Trace("CreateTexture", …, Hex(usage), FormatNumber(format), PoolName(pool)). So the std::string temporaries exist before Trace runs. Trace probably checks whether a trace is recording before it calls AppendTraceArg, so naming the arguments late would avoid that work, but I want to confirm that in its body. I'll turn Hex into a small struct that carries the DWORD. I'll also make every namer an overload of one name, TraceName, so AppendTraceArg can dispatch on type. Strings and floats keep their branches. Other arithmetic values still go through std::to_string, and anything else goes to TraceName. Separately named functions would force the call site to choose the formatter, and that is exactly what makes the work eager.

The texture namer has to leave the anonymous namespace and become TraceName(const Texture *), with a forward declaration of Texture in the header. Enums are not arithmetic, so each enum reaches its own overload. An enum that has no overload, such as D3DRESOURCETYPE in CheckDeviceFormat, probably fails to compile rather than falling back. I'll cast that one to DWORD. HWND focusWindow in CreateDevice is neither string nor arithmetic, so I need to check that something handles it. Every call site of the old helpers has to move to passing raw values, with Hex{…} for hex. A test should pin down that the trace lines match the current text for hex, format, pool, transform and null or non-null textures.